Our serial layer only reads other programs' UUCP lock files. It never takes one itself, so minicom, screen or ser2net can open a port we are using without noticing. The check is also weak. It builds the lock name from the last component of whatever path it was given. A /dev/serial/by-id link or /dev/pts/5 therefore misses the lock other programs write for the real device. We want to take and release the system-wide port lock the way serial programs expect, whichever spelling of the port is used. Stale locks left by dead processes should be taken over, and our own lock must never count as another program's.

Today LockFileHolders takes the text after the last '/' of the port name and looks for LCK..<base> under /var/lock and /run/lock. It parses a pid with a stream and reports the process if it is alive and not us. That has two defects. First, a by-id symlink or a simulator name yields a base that no other program would ever lock by. A pts device yields "5" where ser2net writes "pts_5". Second, we only ever look at locks and never make one, so other programs have nothing to honour.

The name needs to come from the resolved device node. I'll factor the realpath call that PortFileKey already does into a helper, RealPathOr. On top of it, SystemLockName strips "/dev/" and writes the remaining '/' as '_'. The lock then lives in a single folder, kSystemLockFolder, set to /run/lock in the header. Checking two folders made sense only when guessing. Reading the pid moves to an fd-based LockFilePid. It accepts the HDB layout: a right-aligned number followed by whitespace, with anything after that allowed. It rejects files whose number is followed directly by non-space text. Its callers open the file with O_NOFOLLOW, so a symlink planted in the lock folder isn't followed.

To take the lock, I write the whole "%10ld\n" pid into a mkostemp file, chmod it 0644, and link it to LCK..name. I don't use O_CREAT|O_EXCL and then write, because then another program could read an empty lock. On EEXIST I look at the existing file. If a live foreign pid holds it, or our own pid through a descriptor we still hold, that is -EBUSY. EPERM from kill counts as alive. A file naming no pid may be mid-write by a program that does the naive open-then-write. So I treat it as stale only after kSecondsToWriteALock has passed since its mtime.

Removing a stale lock is racy. Two takers could each unlink, and the second would delete the lock the first just linked. So the remover holds flock on the old file while it works. It then rechecks that the path still names that inode before unlinking. If the inode changed, it returns 0 and the link is retried, up to four attempts, and after that -EBUSY. Unlink failing in a sticky /run/lock for another user's file returns that errno, and per the header the caller then proceeds without a lock.

Held locks go in a mutex-guarded map from fd to path. That lets UnlockPortForSystem refuse foreign handles. It also lets RemoveIfStale tell whether a lock bearing our pid is really held by this process or is a leftover from an earlier run with a reused pid. Unlock unlinks only if the path still names our open file, because someone may have taken it over. FdGuard moves up the file so these helpers can use it. The header gets the LockPortForSystem declaration and contract, and the Windows side gets a named-mutex equivalent, so callers stay portable. Callers in the open path probably still need wiring to take and release the lock; that needs a look.

The test should write a lock for a live non-us process, such as a helper running sleep, under LCK..pts_N. It should check that opening by both the pts path and a by-id-style symlink reports busy with the holder's name. A lock naming our own pid must not block the open. Finally, LockPortForSystem through the symlink must create exactly that file, our own open must still succeed, and unlocking must remove it.